Teachers writing questions have no quick way to put maths such as a fraction, power, square root or mixed number into the source. They must hand-type TeX. The Insert menu should offer these, placing ready TeX at the cursor with its first number selected so it can be typed over straight away.

EditorPage has insertQuestion, which inserts a whole question template as a new paragraph, prepending a blank line when the current block has text. Maths is different. It belongs inline, at the exact cursor position, and it should replace any selection without adding newlines. So I'm giving it its own method rather than reusing insertQuestion. It takes the TeX and records the selection start before inserting. It then finds the first run of digits in the TeX with a static QRegularExpression and selects that range, so the teacher's next keystrokes replace it. Every maths template probably contains a digit. If one didn't, capturedStart would be -1 and the selection would go wrong, so the templates need a check.

The window adds the maths entries to the Insert menu after a separator and wires each to this method. A test should insert each entry mid-heading, type "7", and compare the line. It should also confirm the highlighter colours the dollars teal and that the made page contains KaTeX output.